The test suite calls small internal helpers directly: `StreamPlaylist::isPlayable` and the loader's `decoupe` attribute splitter. That ties the tests to implementation details. The tests should check only observable parsing results, so these helpers can be reworked or hidden without breaking the suite.

The test `PlayableMeansLongerThanSevenCharacters` pins `isPlayable` to a raw length rule. It expects false for a null string, an empty string and "http://", and true for "http://a". The scraping test `DecoupeSplitsAttributes` pins the exact token list that `decoupe` gives for an outline line, including the leading tab kept on the first piece. Neither is behaviour a caller relies on directly. Both only describe how the parsers work inside. So any rework of those helpers would break the tests even if the parsing results stayed correct.

I would rather drop these two tests than rewrite them against the helpers, because what matters is already checked at a higher level. The Asx tests check which address is taken, and the RadioScraping tests check `getUrl` and the error entries. One thing still needs a look: whether the short-URL cutoff is covered through a playlist-level test. If it is not, I should add one that feeds a bare "http://" entry through the parser. I also need to check that nothing else in the tests calls these helpers, so they can be made private or changed freely.